Several plain data types and helper templates used by the object loader still carry the old SP, CP or IP prefixes, while other types in the project have moved to unprefixed names. Examples are the vertex-effect spec, the description request, the mesh-buffers record, the hash table template, the parsed .rdf description, mesh parts, geometry records and the object-physics interface. This makes the naming inconsistent and harder to read. These types should go by their unprefixed names everywhere they are declared and used, including the tests, and loading behaviour must not change.

The loader's implementation parses the vertex-effect field into a vector of SPVertexEffectSpec. It applies description blocks through SPDescriptionRequest, asks CPRender for an SPMeshBuffers pointer for non-static, non-road meshes, and reads part animations into a CPHashTable keyed by part name. The header it shares with the other loader sources declares these structs and the hash-table aliases. The mesh-building code and the loader tests use further prefixed names: SPMeshPart, SPGeometryData, IPObjectPhysics, SPRdfDescription, SPAnimatedPart and CPLogCapture. The need is only naming consistency. Nothing here is broken at runtime.

I can do the rename outright, or add unprefixed aliases and keep the old names. Aliases would leave two spellings for every type, and the inconsistency would just move around. So I rename the declarations and update every use in the same step. The compiler then flags anything I miss. SPMeshFile becomes MeshFileData rather than plain MeshFile, probably to avoid clashing with an existing mesh-file name. I still need to confirm that. Classes with real behaviour, such as CPObjectLoader, CPGameObject and CPRender, keep their prefix. The two block aliases, SPDescriptionBlock and SPSectionTable, also keep theirs for now. Only what their definitions point at changes, from CPHashTable to HashTable.

For the loader itself this is a mechanical change. The signatures of ParseVertexEffects, ReadDescription, ParseDescription, LoadPartAnimations, GeometryBox, AddGeometries, the Build and Read part helpers, and the local variables in LoadObject and LoadAnimKind switch to the new names. The logic stays the same: the same checks on mesh and road, the same skip of effects that CreateVertexEffect fails to build, and the same lookup of animations by member name. The declarations themselves, for example where HashTable, MeshBuffers and ObjectPhysics are defined, still need a look. So do any other callers outside the loader, such as the renderer's GetMeshBuffers and the physics code. While editing the test file's includes I also put them back in sorted order.

For testing, the existing loader tests are enough once they use the new names. The rdf-parser test fills an RdfDescription, and the fixtures build MeshPart and GeometryData values and capture logs through LogCapture. They must build and pass unchanged, which shows the rename kept behaviour. No new assertions are needed.